Two of our benchmark programs each carry a private copy of the same counting operator new and delete, used to measure live heap bytes and, in one of them, live blocks or the peak. The copies have already drifted: one counts blocks and handles the nothrow forms but tracks no peak, while the other tracks a peak but counts no blocks and has no nothrow forms. I want one shared counting heap that every benchmark uses, offering live bytes, live blocks, the peak and a way to restart the peak. The reported figures should keep their current meaning.

Today the report benchmark defines its own Allocate and Release. Each block stores its size in a 16-byte header in front of it. gLiveBytes moves up and down with each allocation and free, and a compare-exchange loop raises gPeakBytes. The plugin memory benchmark repeats the same header scheme with gLiveBytes and gLiveBlocks, and it also replaces the nothrow new forms, but it keeps no peak. The replacement operators and the counting logic are otherwise the same code written twice. That is the cause: any fix or new counter has to be made twice, and the two copies have already split apart.

I'm moving the counter into one shared header under bench. Each program then uses only accessors: LiveHeapBytes, LiveHeapBlocks, PeakHeapBytes and ResetHeapPeak. I could have kept the globals and just exported them, but accessors hide how the counting is stored and keep the atomics private. The shared version needs to be the union of the two copies. That means byte and block counts, the peak, the sized and array deletes, and the nothrow news, so neither program loses coverage. Because replacement operator new may be defined only once per program, the header probably suits only a single translation unit in each executable. I still need to check how these benchmarks are built and linked before I rely on that.

The report benchmark's LongRunPeakBytes currently sets gPeakBytes to the live count taken just before the run, and returns the peak minus that value. ResetHeapPeak therefore has to set the peak to the current live bytes, not to zero. If it set zero, the result could be understated whenever the run never climbs back above the live bytes it started with. I should also check whether anything else in either program reaches for the old globals directly. The plugin benchmark's Now only needs its snapshot to read through the new accessors.

A test should pin down three things. After an allocation and its free, live bytes and live blocks come back to where they started. After ResetHeapPeak, the peak equals the current live bytes and then rises with a larger allocation. Nothrow new should be counted like plain new.